The beep-counting test helper, which temporarily replaces the beep function and counts calls, is copied verbatim into more than one test file. Keep one shared definition that tests can include, so fixes or changes to how beeps are counted are made once and cannot drift apart.

Right now this test file defines PiepZaehler in its anonymous namespace. It installs a lambda through setze_piep_funktion that increments anzahl and returns 0, and its destructor resets the function to empty. The file also includes plattform.h, and probably only for this helper. Another test file carries a byte-for-byte identical copy at global scope. I want one header, piepzaehler.h, that holds the struct and pulls in whatever it needs from plattform.h. Both tests then include it instead of plattform.h and drop their local copies.

I still need to check that nothing else in this file calls into plattform.h directly. If something does, the header has to keep providing it. Moving the struct out of the anonymous namespace is harmless, since the shared header defines it inline once. The tests' use of anzahl stays the same, so the existing beep assertions keep pinning the behaviour. Any other test with its own copy should probably switch too.